The vision examples each carry their own copy of the J941 eyellipse: the cyclops point, centroids 32.5 mm either side, axes tilted 12°, and the nominal, 95th and 99th percentile lengths. The instrument panel example and the A-pillar example define the same numbers separately, so any correction has to be made twice and the two can drift apart without anyone noticing. Both examples should build the same J941 eyellipse and cyclops from one shared definition, with each example's output staying as it is today.

Right now the instrument panel example has a local make_eyellipse that fills a host_testing::EyellipseSpec with centroids at kCyclops and ±32.5 in y, axis directions tilted 12° about y, the three length triples, side_value at the cyclops y and drive_side 1. It then calls host_testing::make_eyellipse with the name "J941_EYELLIPSE". Its own kCyclops is {2743, -370, 1188}. The A-pillar example repeats all of this and also sets both pivot sets to a point 98 mm behind the cyclops. That duplication is the real problem, because the numbers describe one physical car.

I plan to move the spec and the cyclops into a small shared header with a j941 namespace. Each example pulls in kCyclops with a using-declaration, so code further down that reads kCyclops[0..2], such as the wheel centre geometry here and the up and down angles in the A-pillar example, keeps working unchanged. The shared builder takes the eyellipse name as a parameter, which I want for two reasons. Here the example initialises the vision eyellipse through kEyellipse, which is the prefixed "root:J941_EYELLIPSE:", so I pass the plain literal "J941_EYELLIPSE". In the A-pillar example kEyellipse already holds the bare name and can be passed straight through. The edge case is the pivots. The instrument panel version never set them, while the A-pillar one did. I still need to check whether the shared spec sets the pivots, and whether that changes what HM_VD_initialize_eyellipse reads for the instrument panel.

Once the local function is gone, the includes and constants in both files need a look. kDeg and the cosine use may now only be needed elsewhere, and kPivot goes away. A useful check is to run both examples and confirm that the eyellipse reads back successfully and that the vision output matches what they produced before.